The EQ page shows values that the mixer does not actually hold. If I type 1000 Hz into a band's frequency box, it stays at "1000" even though the mixer stores the nearest step, which reads back as 998. After I drag a point on the graph, the Q box rounds the pointer's value (1.5) instead of showing the stored step (1.4). The low and high cut labels do the same thing. The page only shows the true value after a reload. The edits, the cut labels and the graph should show the stored value right away. Finishing a typed edit should also send the band once, not again when the focus leaves the box.

Right now bandFreqTyped keeps the typed hertz, converts it to an index for the record, and then calls applyBandFreq with the raw hz. The edit therefore keeps the typed number. applyEqParam works the same way. It stores FreqToIndex(p.freq) and storedQFromGraph(p.q), but then hands p.freq and p.q to applyBandFreq and applyBandQ with false. The cut label gets cutText(p.freq). Because 1000 Hz falls between the mixer's steps, the record and the display drift apart until show() refreshes the page, and at that point it reads 998.

The fix is to display from the record instead of the input. After the index is stored, I read it back through storedHz(band) and storedQ(band), and for the cuts through IndexToFreq(*field). For the graph path I pass true, so that the chart is corrected too, because the pointer's values lie between the mixer's steps. For the cuts I also push the stored frequency into the shown chart with setCutFrequency. Rounding the display alone would be wrong, because the mapping from index to frequency is what the mixer really uses.

There is a second problem. Calling clearFocus inside the typed handlers ends the editing once more, so a Return sends the band a second time. I add a finishingEdit guard and have giveUpFocus set it through QScopedValueRollback, so that the re-entrant call returns early. The tests need to pin this down. A typed 1000 should show "998", the cut labels should show "998Hz", a dragged Q should show 1.4, and each typed or spun edit should send once fewer than it does now. A typed gain still sends twice, because the slider's own slot also sends.